On the phone layouts, the game ads screen's window uses the same placement as in the Normal layout. The phones' title bar is taller, so the window's top content ends up overlapping or misaligned with it. In every layout other than Normal, the window should start just below that layout's title bar and reach the bottom of the screen. The phone controls should be laid out to fit the shorter area.

Today ScreenController::AddWindowToCollection fills a _MWinWindowCreateInfo and calls AdjustWindowInfo(window, &info) before it calls SetScreenLayout(layout). A subclass can therefore set the drag mode or the title bar, but it cannot tell which layout the window is being built for. GameAdsCollectionController turns on a title bar, yet it has no way to give the phone layouts their own size. The fix is to pass the layout into the hook as a second argument. Every override then has to change its signature, which right now means GameAdsCollectionController and any other subclasses the build turns up.

I am adding a protected helper, PlaceUnderTitleBar, so screens do not each repeat the arithmetic. It does nothing for MWIN_LAYOUT_NORMAL, and nothing when m_mwin or its layout settings are null. Otherwise it sets m_y to the layout's m_title_h and m_h to 480 minus that. Because of this, the phone rows move upward to fit the shorter window. I am also adding GetRows(window, layout), which returns null for an out-of-range window, so tests can inspect the rows for each layout. A test should check that Normal keeps the row's y and height, and that a phone layout gets y equal to the title height and a height of 480 minus it.